Pupils can write in the personal exercises folder. If one of them puts a link there, in place of a group folder or an exercise file, the teacher's sort and clean-up follow it and rewrite or delete the teacher's own exercises elsewhere. Such links should be left untouched, and the teacher should be told about them.

Today ExercicesPersos lists every group folder under the personal exercises whose name has no dot, and every "*.txt" in each one. It never checks whether an entry is a link. DedoublonneExercicesPersos rewrites each listed file, and the clean-up of empty files works from the same list. So a group like "CM9 -> ../CM1", or a pupil's file linked to a teacher's exercise, leads those writes into folders the pupil should not reach. I will test each group path and each file path with sanslien::lienRefuse and skip the ones it refuses, at the one place that builds the list. That covers every caller at once.

I won't delete the links or resolve them to their targets, because a teacher may have made one on purpose. Instead I collect their paths through an optional QStringList pointer. It defaults to nullptr, so other callers keep working as they are. DedoublonneExercicesPersos turns each collected path into a message saying it is left alone. The header comments need updating to match. The test plants both kinds of link in a folder the class can write to. It should check that only Léa's file is listed, that two links are reported, and that the teacher's exercise and its empty neighbour are unchanged. Léa's file should still be sorted, and both links should still exist afterwards.